When a new project is created with the option file checked, the placeholder is written as "Demo.Par". Each assembler run later rewrites the option file as "Demo.par". On a file system where letter case tells names apart, the project folder then holds two option files side by side. The placeholder should use the name the run itself writes, so that only one option file exists.

NewProjectFiles always names the option file base plus ".Par". The generated make.bat already refers to "@Demo.par" through ASCMD, and each run rewrites the option file as ".par". On Windows the two names are one file, so nothing goes wrong. On a case-sensitive system the placeholder sits next to the ".par" the run writes, and it is stale. I want the extension chosen per platform. Windows keeps ".Par", so existing behaviour and file listings there stay as they are. Elsewhere the placeholder becomes ".par". I could switch to lowercase everywhere, but that would change the visible name on Windows for no gain. A Q_OS_WIN check in a small helper in the anonymous namespace keeps the decision in one place and lets me explain it in a comment.

The ".Asm" source name and make.bat are probably untouched by this. I still need to check whether other code looks for the option file by its ".Par" spelling, for example when asking before replacing an existing file. In the tests, ProjectStepWritesTheCheckedFiles and AsksBeforeReplacingAnExistingFile currently read back "Demo.Par". They should read "Demo.par" instead. On Windows that still resolves to the same file, and on other systems it proves the placeholder lands under the name the run uses. The contents should still be a single CRLF.